The rect-copy code keeps two near-duplicate routines, one for nearest-neighbour and one for bilinear sampling. Each repeats the same row loop and destination addressing. The nearest routine also decides at run time, on every row, whether to copy a whole row as bytes or go pixel by pixel. I want one shared row loop, with the variant fixed once per call rather than re-checked per row. The per-pixel bilinear blend should be its own piece. Output must stay exactly the same for every depth, size and sampling choice, so later fast paths or sampling modes are easier to add.

Today CopyRect picks between two templates per depth. CopyNearest runs when sampling is Sampling::kNearest or when the source and destination rects are the same size. It takes a runtime same_width flag and, inside the ForEachRow lambda, tests it on every row. When it holds, the row is a memcpy from xs.near.front() on row ys.near[j]. Otherwise each pixel is read from xs.near[i] and ys.near[j]. CopyBilinear repeats the same ForEachRow setup and the same destination pointer arithmetic. Its body is a four-tap blend in which each tap's colour is weighted by its weight times its clamped alpha. It falls back to the plain average when alpha_weight is zero, and alpha itself always comes from the plain average.

The problem is structural rather than a wrong result. The row loop and addressing exist twice, and the choice that really belongs to the call (memcpy rows or not) is a branch inside the hot loop. Any new variant would mean a third copy of the loop.

My plan is a single template, CopyPixels, parameterised on the depth, a Sampling value and a bool kRows. It uses if constexpr so that each instantiation contains only its own path. The bilinear arithmetic moves into its own function, Bilinear, that returns a D::Pixel for column i and row j. The inner loop then just assigns either the nearest pixel or that result. I keep the existing comment about straight colour with the new function. I considered keeping the runtime flag and only merging the loops, but that leaves the per-row check in place. A function pointer or a lambda per pixel would hide the kernel from inlining. Compile-time parameters keep each path as tight as the separate functions were.

CopyRect then needs a small change. I compute same_width once, and a nearest flag equal to sampling == Sampling::kNearest or same width with same height. That is exactly the old condition for choosing CopyNearest. The dispatch becomes three cases: nearest with same width uses whole rows, nearest otherwise goes per pixel, and everything else goes bilinear per pixel. Rows are only ever combined with nearest sampling. A memcpy cannot be right for bilinear, and bilinear is only reached when the sizes differ anyway. The kRows path still ignores kSampling, which is fine because it is only instantiated with kNearest. One small difference is that the bilinear path now reads ys.weight[j] per pixel instead of once per row. That is a cheap load and gives identical values.

Edge cases to keep in mind: a zero-column or zero-row mapping must not reach xs.near.front() on an empty vector. The old code had the same exposure, so I leave the guard to whatever already protects CopyRect and probably check it. Negative alpha is still clamped by the std::max in the weight, and a fully transparent neighbourhood still yields the plain average. The ForEachRow cost argument is still columns, so any work-splitting heuristic sees the same inputs.

A test should pin down byte-identical output against the current behaviour for each depth. It should cover nearest with equal widths (the memcpy path), nearest with differing widths, and bilinear with scaling. It should also check that requesting bilinear on an equal-size rect still produces an exact copy. Finally, it should cover bilinear over a mix of transparent and opaque taps: transparent neighbours must lend no colour, and an all-transparent neighbourhood must get the plain average.